Today, when the user's presets are read, whatever a preset file holds that this version cannot use is only logged. The editor page never hears of it and cannot show it to the user. Callers of the preset API need to get those left-out parts for each preset. The warnings should also be structured, not loose strings, so that every place that shows them gets the same message.

Right now loadAll() calls loadPresets(nullptr), so whatever readPreset collects per file is thrown away after logging. Only find() and loadFile() hand warnings back, and they do it as QStringList text with the path already formatted in. The rest of the code base is moving to Reason: NameOverrides::load, PhotoService::warned and JsonFile errors all use it. That leaves the preset API as the odd one out. I'm letting loadAll take an optional QHash<QString, QList<Reason>>* and passing it straight to loadPresets. That function already builds this map by name, so exposing it costs nothing. Defaulting it to nullptr keeps the existing callers working. I also change find and loadFile to take QList<Reason>*.

In readPreset each problem gets wrapped in a presetProblem Reason that carries the path, and that Reason is what gets logged. The batch tool's runBatch then prints it with text(). The editor needs to keep the map alongside _presets and emit a warned signal when a preset is applied, which means adding a QHash include. A test should check that loadAll fills the map under the preset's name and leaves out presets that have nothing left out.